The package check report says whether a package's checksum holds and whether its signature verifies against keys named on the command line. It says nothing about this machine's own trusted keys, which the updater now uses to accept or refuse a package. So someone checking a package cannot tell whether it would be refused here, or why. The report should end with a line about the trusted keys: none configured, unusable and why, or whether the package is admitted. When no keys are named, the signature should be verified with the trusted keys.

Today ReportPackageCheck opens the package, prints the layout and checksum, then reads the signature and passes it to ReportSignature along with the caller's keys. ReportSignature prints the verdict and returns kVerified, kNotVerified and so on. Trust does not enter into it at all. The updater, meanwhile, loads TrustedKeys and uses JudgeSignature to refuse packages. That leaves the report and the updater able to disagree without the report showing it. I will give the report an optional `const TrustedKeys*` so callers that have no trust context can pass null and nothing changes for them.

When trust is given, I will call JudgeSignature, which also hands back the trusted ReportKey that matches. JudgeSignature only judges the signature; it does not verify it. So a kTrusted verdict has to be backed by an actual verification before I print "is trusted here". There are two cases. If the caller named no keys, I verify with trust->keys in the normal signature line, and I can reuse that SignatureVerdict. If the caller did name keys, the printed verdict came from those keys, which may not include the trusted one. In that case I call VerifyPackageSignature again with the trusted key. Either way a failure downgrades the verdict to kNotVerified, which keeps the promise in PackageReport that kTrusted means the signature verifies. The other option, always verifying with the trusted keys and ignoring the caller's, would change what the existing signature line means. So I only substitute the trusted keys when the caller gave none.

The trust line names the folder and then each verdict in plain words. kTrustUnusable needs its reason. That means three cases. First, an untrusted state, where the folder could be changed by others; I spell out the ownership rule as the vendor tool words it. Second, a stored error code, which I render with platform::SystemErrorText, and that needs the platform error header. Third, otherwise the free-text detail. kUntrustedKey and kTrusted print the key id through KeyIdText. The switch returns in every case, with no default, so the compiler can flag a new verdict.

Other code has to change alongside this. The header moves ReportKey into the trusted-keys header, adds `trust` and `refused_here()` to PackageReport, and updates the doc comment. Every caller of ReportPackageCheck needs the extra argument, and the command-line tool probably needs to load trusted keys and perhaps exit non-zero when refused_here() is true. That still needs a look.

Tests should pin down several things. There should be one line per verdict, with the exact wording. With empty keys, the report should verify with the trusted keys. With named keys that exclude the trusted key, a valid package should still report trusted, and a tampered one should report "does not verify". A null trust should leave the output as before, and refused_here() should be false for kNotConfigured and kTrusted.